Every stock benchmark repeats the same block: it reads STOCK_BENCH_DATA with a temp-dir fallback, generates the data once, and marks it with a GENERATED file. The copies are drifting apart. I want that logic in one shared place so every benchmark finds, generates and keeps its data the same way.

Today the fast-edit benchmark's stockDir reads STOCK_BENCH_DATA and falls back to QDir::tempPath() plus "/stock-bench". Under that root it builds a fastedit-20000 directory. If the GENERATED marker is missing, it removes the directory, calls SuiteGenerator::generateStock with 3, and writes the marker. Any failure calls qFatal. The stock list, print, search, grouping and catalog benchmarks carry near-identical copies. Only the path, the generator call and small details differ, such as where the slash sits before GENERATED. I am moving the root lookup into a shared BenchDataRoot() in bench/benchdata.h. The plain stock case goes into KeptStock(path, articles, variant). Grouping and catalog data need a different generator, so they go through KeptGenerated with a callback.

Passing the generator as a callback keeps one marker-and-fatal path for every kind of data. The other option, a flag per data kind, would grow with each benchmark. Paths must stay byte-for-byte the same, including "fastedit-%1/" with its trailing slash. That way data already kept on disk is reused and not regenerated. The helper has to join the marker name correctly whether or not the path ends in a slash; that still needs a look. The 1 passed in the other benchmarks becomes KeptStock's default. A test should check that a second call skips generation when the marker exists, and that a missing marker wipes the directory and generates again.